Two problems show up when a plug-in's guarded call faults or when its exit-time code runs. In an address-sanitizer build, once the host recovers from a fault inside a guarded call, later host calls that reuse that stack get false stack-overflow reports. Separately, the host has two different ways to decide whether code belongs to the plug-in. One of them depends on the run object, which is already gone when the process ends. The other only works once loading has finished. Exit-time functions registered by the plug-in's constructors should still be recognised and guarded, and faults in them should still be blamed on the plug-in.

Right now the guard answers "is this the plug-in's code?" in two separate ways. For `exit_code_registered`, it calls `g_is_plugin_code`, a `std::function` that `Run` installs. That function captures `this` and calls `Plugin::contains`, which matches the file name `dladdr` reports. For faults, `in_plugin_image` compares `dladdr`'s `dli_fbase` with `g_plugin_base`. `run_session` sets that base only after `plugin_.load` returns, from the address of `initialize()`. The two paths don't line up. The callback is cleared in `Run::~Run`, yet the plug-in's exit-time code runs at process end, after that point. The base address is unknown while constructors run, even though those constructors are exactly where `__cxa_atexit` registrations come from.

I want one test that holds from before `dlopen` until the process ends, and that needs no allocation or closure. So I'll keep the plug-in's bare file name in a fixed `char g_plugin_file[256]`. A new `set_plugin_file` fills it with `snprintf`; null or empty means there is no plug-in. It also resets `g_plugin_dso`, as `set_plugin_code_test` used to. Both `in_plugin_image` and `exit_code_registered` will then go through a shared `in_module_file(address, name)` helper that does the `dladdr` file-name match. `Plugin::contains` will use the same helper, so the file-name comparison exists in one place. Matching by file name rather than by base address is what lets a registration made during loading count. `Plugin::contains` already depended on that for the constructor case.

The name has to be stripped of its directory in the same way everywhere. I'll add `file_name` to the paths helpers and use it both in `Plugin::load` and where `run_session` calls `set_plugin_file`. That call must come before the guarded load, not after it. `Run` then drops its `set_plugin_code_test` calls, the `dladdr` block and the `<dlfcn.h>` include. It deliberately never clears the file name, because the image stays mapped and a fault in its exit-time code is still the plug-in's. One edge case: a name longer than the buffer gets truncated by `snprintf` and would then fail to match. That seems acceptable for plug-in file names, but it's worth keeping in mind.

The sanitizer problem is separate. `jump_back` leaves the guarded call's lower frames with `siglongjmp`, often from the alternate signal stack. ASan's own no-return hook gives up when the jump starts on that stack. That leaves redzone poison on the host stack below the frame, and the next frames that land there get reported as overflows. Before jumping, I'll unpoison the range from `g_stack_low` up to the `Frame`'s address. I'll only do that when `g_stack_low` is known and below the frame, and only under `__SANITIZE_ADDRESS__`; other builds compile it to nothing.

Part of this runs in signal context. `forget_frames_below` therefore gets `TEVHOST_UNCHECKED`, and it only touches the precomputed bounds. Whether `in_module_file` needs the same marking, since it's now reached from handlers, still needs a look.

Tests should pin down the following. A sanitizer build that recovers from a plug-in fault and then makes further host calls reports nothing. An exit-time function registered from the plug-in's constructor is returned by `plugin_exit_code()`, while one registered by host code is not. A fault in the plug-in's exit-time code after `Run` is destroyed ends with the crash status and is attributed to the plug-in. Finally, `set_plugin_file(nullptr)` means no address counts as the plug-in's.